The unload test for failed callback removals only takes away the last node-added and last scene callback of the constraint backup behind the plug-in's back. That never checks the harder case: a removal fails early and the callbacks registered after it must still be removed. The test should fail a first callback, so a loop that stops at the first error can't pass unnoticed.

Today FailedRemovalsAtUnloadAreReportedAndUnloadGoesOn removes the backup's exiting callback, nodeAdded[1] and beforeNew[1] before unloading. The constraint backup's callbacks removed that way sit at the end of their groups. So if unload gave up after the first failure in a group, nothing after it would go unremoved and the test would still pass. I want the failure at the front instead. For node callbacks that means nodeAdded[0]. For scene callbacks I switch to the kBeforeOpen topic and take beforeOpen[1]. Index 1 is the constraint backup's own callback, since the backup's comes first, and I believe that is the constraint backup's first scene callback; I need to confirm the registration order. The size assertions stay at 1 and 2 and 2, and the comment should say why the first ones are chosen.

The test should pin down several things. Exactly one error line comes out per failed group. The generic message comes out for the exiting callback. Every other callback is gone after unload. In reportFailedRemovals I also replace the default branch with the explicit backup kinds: curveEdited, afterOpen, afterNew, afterSave, beforeNew, beforeOpen and exiting. I add a break, and with the default gone, any kind added later has to be handled on purpose.